Parts of the test files and the toolbar sources were formatted by hand, so they don't match the project's formatter settings. Running the formatter over the tree rewraps these lines, and a format check fails on them. A review then mixes real edits with whitespace noise. In the toolbar test, the call that creates the parent window and the two button initializers are wrapped differently from what the formatter produces. Behaviour must not change. The goal is that the formatter leaves these files untouched from now on.

The toolbar test creates a parent window with CreateEx. It breaks the argument list after the 20, 20 position, but the formatter packs the 200 width onto the first line and puts the height and the two nullptr arguments on the continuation. The two TBBUTTON aggregate initializers, for 501/"First" and 502/"Second", are hand-wrapped so that the reinterpret_cast sits alone on a second line. For a braced list the formatter lays the elements out column-aligned across two rows instead. The extra spaces that alignment adds look odd, but they are what the tool wants, and fighting them would just bring back the check failure.

I don't want to reshape the code to dodge the formatter, for example by assigning each TBBUTTON field separately or pulling the CreateEx arguments into named locals. That would alter the test's structure for no behavioural reason and make it read differently from its siblings. The neighbouring test files have the same kind of mismatch in their CreateEx calls, trailing comments, split string literals like "Gr\xF6\xDF" "e", and short member bodies spread over three lines in the toolbar implementation. They all get the formatter's output as it is, so the tree ends up consistent in one pass.

Nothing semantic may move. The button ids, states, text pointers, window geometry 20, 20, 200, 120, and the assertions all stay identical. The split literals in the other files must keep their separate "e" piece so the hex escape doesn't swallow the following character. No new test is needed. The existing tests still passing, together with a clean formatter check, is the evidence.